Evaluating a plan at arbitrary lists of frequencies is slower than it should be when a list holds long clustered runs that need interpolating. The inner transform's grids are capped at the default memory budget, so one long progression costs many passes over the samples. Callers also cannot ask cheaply whether an already sorted list needs interpolation at all, because that check needs a per-thread work object. And lists that arrive finite and ascending are still copied and re-sorted. The goal is fewer passes per cluster and a cheap up-front check, with the same results.

Today make_list_plan sizes the inner plan's progression length, most_points, from the list's frequency span plus 2·width + 4. It clamps that between 4·width + 8 and a per-row share of most_sums. It then prepares the inner transform with prepare_nufft. Grid memory is not part of that call, so the inner plan probably gets the default grid_memory budget, or 16 bytes per sample if that is larger, as choose_blocks does. A progression of most_points lines can therefore need many blocks and many passes over the weighted samples, even though the list's sums have already accepted paying for progressions that long.

I want the inner plan's grids to grow with the progression. I will prepare it through prepare_plan, passing upsampling −1 so the kernel is chosen freely, plus an explicit memory budget. That budget is the larger of grid_memory and 4·point_bytes·most_points, which is enough for a progression to take a pass or two. This needs the memory parameter to run through prepare_plan, prepare, make_tables and choose_blocks. choose_blocks keeps a default of grid_memory, so other callers do not change. Raising grid_memory globally would be the obvious alternative, but it would inflate every sweep's grids. Only the list interpolation has grounds to spend that memory.

The cluster bound also has no margin. The plan adds 4 points of slack and interpolate subtracts exactly 4, so a cluster covering the whole range fills most_points with nothing spare. I will give the plan 16 points of slack and make interpolate subtract 8 when it computes the allowed span. A full-range cluster then still fits, with room to spare. At the clamp's lower bound of 4·width + 8, the allowed span is 2·width·h, which is still positive. When the per-row clamp binds, clusters simply become a little shorter.

Next, near_progression takes an nufft_work only to borrow its offsets buffer. I will have it take a plain double* offsets with room for the lines, and change its declaration and comment to match. That lets a new public query walk a sorted list block by block, plan.block_lines at a time, with its own vector, and report whether every block lies near its end-to-end progression. A short final block and a block of fewer than 3 lines need no special handling, since near_progression already returns true for lines < 3. An empty list returns true. The loop relies on block_lines being positive, which the plan's construction should guarantee; that is worth a look. The query assumes finite, ascending input. The caller in the evaluate code checks finiteness and order first and treats any failure as needing interpolation. The build without lists stubs the query to return true.

Elsewhere, evaluate_list will skip sort_finite when the frequencies are already finite and non-decreasing, and call nufft_evaluate_sorted on them directly. sorted_lines itself keeps the same block loop and just passes work.offsets.get().

Tests should check several things. Sorted input must give the same sums, within tolerance, through the direct path as shuffled input does through the sort path. The new query must be true for exact progressions, false when one block is scattered, and correct when the count is not a multiple of block_lines. Lists with wide clusters must still match a direct evaluation within tolerance under the larger inner grids, including ones whose cluster spans the whole range at the most_points bound.